Verificar Pendências misses one case. The Compensação de ISS Próprio window will not close while the compensated total is above the month's own ISS. But if an invoice is lowered or deleted after the compensation is saved, that excess stays stored, and the check raises nothing.

The check should report it as an error, "Total da Compensação maior que o ISS Próprio da Declaração." The next row should lead the user to the window and give the figures the summary shows. The check should stay silent in the same cases the window does: under the Simples Nacional, and when there is no compensation row.

Today the check's closing rules cover four things: revenue for the service type, the education and uni-professional rules, "sem movimento", and coupon numbering. None of them looks at the Compensacao rows. The only guard on the compensated total is the compensation window itself, and it applies only when the user closes it. If an invoice is lowered or deleted later, NotaFiscalEmitida shrinks but Compensacao keeps its vlCompensado. The declaration can then be delivered with a compensation the window would never have accepted.

I could write a fresh comparison in the rule: sum vlCompensado, compute ISS from the invoices, compare. That would be a second copy of the limit, and it would drift from the window's. The Simples Nacional exemption, how own ISS is worked out for each service type, and rounding to centavos would all have to be kept in sync by hand.

Instead I plan a regrasCompensacao rule built from what the window already uses. It reads the totals with totaisCompensacao and returns early when nothing is compensated. It takes the summary from calcularResumoISSProprio and skips if the summary was not calculated. The own ISS before compensation is the summary's impostoDevido with compensarISS added back, which is the figure the editor shows. That figure goes to compensacaoAcimaDoLimite together with the simples flag. The continuation row quotes compensarISS and impostoDevido in their display text, so the user sees the same numbers the Resumo shows.

The edge cases follow the window. A total equal to the own ISS is not above it and must not be flagged. A single centavo over must be flagged. With no compensation row there is nothing to check. Under the Simples Nacional the window takes no limit, so neither does the check. Publicity (PP) takes its own ISS from services rather than invoices, so with no services typed the same compensation is an error there. Deleting the invoice outright leaves the own ISS at zero and must also be flagged. Because the numbers come from the summary, a lowered invoice with ISS 42.545 against 100,00 compensated appears as ISS Próprio Devido -57,45. That rounding is what the user will compare against.

Two other places need work. The rule has to be called in the check's closing sequence, and its file's header comment should mention compensations. The row that leads to a control needs its own UI test. That test opens the Resumo area, presses "Compensação de ISS Próprio", lowers the amount in the window, confirms and closes it. It then checks that the row's path matches the button captions, ignoring case.

In the pendências tests I'll add a table of cases, each built by a helper for one month with an invoice and an optional compensation row. A second helper runs SQL afterwards to lower or delete the invoice. The cases are:
- within the own ISS and equal to it: no error;
- invoice lowered, invoice deleted, and one centavo above: ERRO;
- no compensation row, and a Simples Nacional optant: no error;
- publicity in 2024/3: ERRO.

Finally, a separate run checks that the row right after the error is the continuation naming the window, with exactly "ISS a ser compensado 100,00; ISS Próprio Devido -57,45."